Several CLI commands accept both a project to read (`--project`) and an output file. Today, if both name the same file, the command writes its result over the project and the project is lost. That includes export-asm, export (for example as JSON), rfp write and approval-sheet with `--pdf`. Each of these should refuse with a usage error that says the output is the project being read. The project file must be left byte-for-byte as it was.

Right now `WritesOverProject` compares a command's output path with `options.project`, but until a command calls it a result is written over the project the command just read from. I want one shared check next to `StartSession`. It returns true after telling the user "<output> is the project read; write to another file", and each writing command then ends with the usage exit before it writes anything. The check must compare `QFileInfo::canonicalFilePath()` of both paths, not the raw strings. Otherwise "./kept.efs", a relative path or a symlink would slip past it. A canonical path is empty for a file that does not exist. So I return false when the project's canonical path is empty, and a missing project still reaches the existing "no file" handling in `StartSession`. With no `--project` at all there is nothing to protect.

The call still needs to go into export-asm, export, rfp write and approval-sheet, at the point where each knows its output path. For approval-sheet that path is the `--pdf` argument. In the `FileAndUsageErrors` test I first save a real project with `project save TQ3307` and record its bytes. I then add one row per command that points the output at that project, expecting exit 2 and the message fragment "is the project read". After the loop I reopen the file and require its contents to be unchanged. That pins down both the refusal and the fact that the refusal comes before any write.